Small power-of-two transforms that fit in cache are slower than they should be. The planner picks radix-16 passes for them, and a radix-16 butterfly holds sixteen complex values, which is more than the vector registers can keep. Those sizes should run at least as fast as radix-4/8 passes, in double and in single precision.

Today the mixed-radix engine carries a radix-16 stage. At plan time, create fills stage.cosines with the real and imaginary parts of the root at n/16, followed by the real part of the root at n/8. At run time, run_passes builds a Radix16 butterfly from those three values. The planner chooses 16 for in-cache sizes whose count of twos fits its residue rules. Radix 16 costs more per power of two than passes of 4 and 8, so the planner is being changed to stop producing 16, and the cache threshold drops to 16 KiB. Once that happens the radix-16 branches in run_passes and in create become dead.

I could leave them in place in case a radix-16 stage ever came back, but with nothing planning one that is just untested code. So I am removing the case-16 dispatch, the root setup in create, the Radix16 struct, its explicit instantiation, the bit-for-bit test line, and the Stage comments. After that, 16 can never reach the default GenericOddRadix branch, because pass_order emits only 2, 4, 8 and odd primes. Tests should check that power-of-two transforms still match a reference at every size.